When a text output writes one file per source, two sources can still end up with the same output name. For example, x.htm's fallback x.htm.txt can be the same as x.htm.html's replaced name x.htm.txt. Then one file overwrites the other. Every source should get a distinct name, ignoring letter case, and the name should depend only on the set of sources, not on the order they are written.

Right now TextFileNames counts, in uses_, how many sources would get each lower-cased replaced name. When more than one would, For appends "txt" to the source's full name instead of replacing its extension. That catches a.htm and a.html. It never checks the fallback names against each other, though, or against other sources' replaced names. So x.htm, which clashes with some other x source, falls back to x.htm.txt, and x.htm.html also lands on x.htm.txt. A second pass of the same trick could clash again, so the plan has to guarantee uniqueness.

I'll build the whole plan in the constructor and keep a source-to-name map. First I sort the sources by case-folded name, with ties in character order, and drop duplicates, so the input order doesn't matter. Then I compute each source's wanted name with the existing replace-or-append rule and mark every wanted name as taken before handing out any numbers. That way a numbered name can never land on a name some later source wants. The source first in name order keeps its wanted name. Each later one gets the first free " (n)" before ".txt", starting at 2. For falls back to WithTextExtension for unknown sources. The header comment needs to describe all of this.

Tests should pin down these cases:
- x.htm together with x.htm.html.
- Case-only differences between names.
- Shuffled input orders giving identical results.
- A number skipping over a name another source already wants.